When a 60x declaration is loaded, the reduction percentage, the tax rate and the bonus percentage come in as raw doubles. They can carry stray binary fractions that later show up in displays, comparisons or recalculations. These three percentage fields should be loaded rounded to two decimals.

Right now cDecDatos60x::CargarDeclaracion turns every numeric field with vb::CDbl: basei_, porred_, impred_, basel_, tipoimp_, cuota_, porbon_ and impbon_. A percentage stored as something like 12.3 can arrive as a double just off that value. Anything that compares it or multiplies it by a base then sees the noise. The percentages should be two-decimal quantities, so I want porred_, tipoimp_ and porbon_ rounded when they are loaded. The amounts keep plain CDbl for now.

Rather than wrap each call inline, I'm adding a small carga::DosDecimales helper beside DosCifras and Presentador. It calls Redondear(vb::CDbl(v), 2), which is why this file needs General/general.h. I still need to check how Redondear treats halves and negatives, and what it does with a null or empty Variant going through CDbl. A test should load values with long binary tails and assert that the three fields come out at exactly two decimals. It should also assert that the amounts such as impred_ and cuota_ are left unrounded.